The project management tool can make a time-stamped backup of the suite's data folder, but there is nothing else you can do with those backups. You cannot see which ones exist, how old or how big they are, or put one back. Today that means copying folders by hand while suite programs may still have the data open. Users need to list the backups, oldest first with their size, and to restore a chosen one as the data folder. The restore must refuse while any suite program runs. It must keep the current data as a backup of its own, and if anything fails it must leave the data folder as it was.

The header currently offers only run(), which copies the data folder into backup/<yyyyMMdd-hhmmss>, plus folderName() for the time stamp. The implementation has copyTree(), which copies links as links and skips pipes and devices. I want to add two things: listing the backups and restoring one. I'll declare an Entry with name, time and bytes, a list() that returns entries oldest first (by name when times are equal), and humanSize() for display with 1 KB counted as 1024 bytes. An entry's time comes from the name's stamp and falls back to the folder's modification time. Sizes are summed without following links, because a backup should count only its own files.

For restore, the main risk is damaging live data. So restore is split into checkRestore(), which verifies that the name is plain, that the backup exists, and that no suite program runs, and restore() itself. Splitting them lets the tool run the checks before asking for confirmation. runningSuiteProgram() looks for executables under mainPath/platform or mainPath/product. It skips ownPid (this tool) and the installer, and reports through *listed when the process list can't be read, so that case isn't mistaken for "none running". restore() first copies the current data to a "<time>-before-restore" entry. It then copies the backup beside the data folder and swaps it in by renames rather than copying into place, because a rename is close to atomic and can be undone.

The outcome needs more than Done or Failed. There are BadName, NoSuchBackup and ProgramRunning, plus DataDisplaced for when the swap fails and can't be rolled back, in which case the reason must say where the data now is. RestoreOutcome carries the paths (data, backup, kept) and the program name for the log and messages. When there was no current data, keptPath stays empty.

copyTree should refuse an unreadable source folder, since such a folder would list as empty and pass for copied. Names for the kept copy and the staging folder must never replace an existing one, so I claim them with mkdir and suffixes. Tests should cover list ordering, listing with --main-dir, an empty list, a full restore that keeps the previous data, refusal while a suite program runs, and failures half-way that leave the data untouched and no stray copies behind. Argument errors move to exit code 64.